The credit-note save module and its companions — the header, the test helpers and the validation and stress tests — have lines that run past the column limit that the rest of the project keeps. The main offenders are long signatures such as Escribir, Impresion and ComponerNotaCredito, plus long SQL strings and lambdas in the tests. Reflow these files to the project's line width so diffs stay readable and the formatter check passes. Behaviour must stay exactly the same.

Escribir, Impresion and ComponerNotaCredito declare their parameters on lines wider than the rest of the code. The ComponerNotaCredito declaration in its header has the same problem, as does the Linea declaration in the test data helper. In the tests, one-line lambdas like the one that clears cmbSucursal and returns true push each table row far to the right. Long Ejecutar calls with inline SQL do the same. This is purely a layout problem. Nothing about the logic needs to move.

I'm letting the formatter's own breaking rules do the work rather than hand-wrapping, so the result matches what the tool produces on later runs. Parameters break at the last one that fits, continuation lines align under the opening parenthesis, and the lambdas expand into one statement per line. Where a u"..."_s literal overflows, it splits into adjacent literals, for example "NOTAS DE " followed by "CREDITO en los ", and "VARCHAR(5)), " followed by "2, 2), ". Adjacent literals concatenate at compile time, so I need to check that every split keeps its spaces. A dropped space would silently change an expected message or an SQL statement.

The header declaration has to be reflowed the same way as the definition in this file. No signature, type or default changes, so callers are unaffected. The existing tests are the check here: the rejection cases and the stress environment should pass unchanged. Those tests compare exact message text and run the SQL, so they would catch a broken concatenation.